The test fakes still fill their data by hand with C-style copying: the legacy device record is built field by field with strcpy and memcpy, and fake tracks copy their label into a fixed 64-byte buffer with strncpy, which quietly cuts off long labels. This makes the fixtures hard to read and easy to get subtly wrong. The fixtures should state their values directly and keep track labels whole, with no manual buffer handling. What the tests see must not change: the same device values, and the same label returned for each track.

Right now LegacyDevice zero-initialises a LegacyDeviceInfo and then assigns each field: strcpy for name, shortText and libText, a temporary array plus memcpy for readSpeeds, and three separate writes for writeSpeeds. FakeTrack keeps its label in a char[64]. MakeTrack value-initialises the track and then strncpys the label, up to sizeof label - 1, falling back to "" for a null pointer. volumeLabel returns that buffer. Nothing here is broken for the labels the tests use now, but it is verbose, and any label longer than 63 characters is cut short without warning.

For the device I plan to return one designated initializer that lists every field by name. The values are easy to read that way, and the compiler rejects a string literal too long for its char array, which strcpy never did. Designated initializers have to follow declaration order, so I need to check the order in LegacyDeviceInfo and confirm the project builds as C++20. I also list unused = {} explicitly. Leaving a field out would still zero it, but it would probably trigger missing-field-initializer warnings. Fields I don't name, such as the rest of writeSpeeds beyond its three values, are value-initialised, just as the old code zeroed them with {}.

For the track I am changing label to std::string instead of using a bigger buffer. That removes the length limit completely, and MakeTrack becomes a single new-expression. volumeLabel returns label.c_str(), and that pointer stays valid as long as the track exists, the same lifetime the array had. The deleter goes through FakeTrack<T>*, so the string's destructor still runs. One thing to check is that the reinterpret_cast from the interface pointer to FakeTrack still holds with a std::string member. It relies on base staying the first member, and whether the type is still standard-layout needs a look. I should also see if <cstring> is still needed anywhere. The log-line helper in the test fixture is getting a similar tidy-up in the same pass.

Tests should confirm that Describe gives the same text for the legacy device, that volumeLabel returns the exact label passed in, that a null label comes back as an empty string, and that a label longer than 63 characters is no longer truncated.